Saving a few changed tag fields in a FLAC file should touch only those fields. Every other Vorbis comment must stay exactly as stored: its order, its letter case, extra fields the program does not know, and the further group. An edited field should stay where its name first appeared, and the audio must survive the write. The Ogg side needs the same guarantee.

Writing the whole tag from the loaded model probably rewrites the comment block in the program's own order and case. The basic-only mode even drops the further group and the extras on purpose. That is too blunt when the user changed one or two fields. The edit store (StoreEdits) takes a map from field name to new value. It should work on the stored comments instead: match names without regard to case, put the new value where the first match stood, drop the later matches, delete the field when the value is empty, and add a name that is not there yet at the end. I would rather give FLAC and Ogg the same rule than let each format merge in its own way.

The FLAC test needs to pin all of this down. It uses artist=A1 in lower case, a PERFORMER field, a second ARTIST, an unknown MINE field, and URL written twice in different cases. Deleting URL must remove both copies. A COMMENT that was absent must be added last, and its Cyrillic value must come back intact. The decoded samples must not change after the write.